When a call's geometry arrives as a plain dictionary, the conversion writes a fresh shapely geometry and already knows its vertices. That geometry has no curve, no empty part and no NaN or infinite ordinate. The guards that run before the package is called still walk every such geometry again to learn these same facts, sometimes more than once per call. For large inputs this doubles the reading work for nothing. The guards should reuse what the conversion already knows for the first two geometries, and give exactly the same answers and refusals as now.

Today every guard asks `shape::facts_of` for what it needs: `relatable`, `guard_snap`, `guard_line_parts`, `guard_nearest`, `guard_buffer`, and the `readable` helper behind the squares, simplify and repair guards. Each of these walks the shapely geometry. For a geometry made from a plain dictionary, the conversion in `to_shapely_fresh` has just produced the x and y of every vertex. It then throws them away and keeps only a `fresh` boolean, and only for the first geometry, where `preparation_unseen` uses it. So the guards re-read, through the shapely readers, something the call already held in hand.

My plan is to keep the written ordinates on the `Call` for the first two geometries, plus a reference to each geometry so made. `written_xy` then hands the vertices back only while `args[i]` is still that very object. Holding the Ref matters here. A guard may `replace` an argument with a rewritten copy, and without the Ref the old object could be freed and a new one could probably land at the same address. Keeping it alive makes the identity test reliable. The `fresh` flag goes away, and `preparation_unseen` asks `written_xy(c, 0)` instead, which says the same thing.

In this file I add `known`, which takes the call and an index instead of a bare object. For a written geometry it returns `shape::written_facts`, and otherwise it falls back to the walk. `written_facts` marks the result `written` and fills ordinates from the buffer when vertices are asked for. `hole`, `member` and `curved` stay false, which is exactly what a dictionary-made geometry holds, so the checks on them remain correct. The parts are left unread, though. Where a guard really needs parts, I add `with_parts`, which does the walk only when the facts were written. I could have filled parts eagerly inside `written_facts`, but that would bring back the very cost I am removing. Most guards never look at parts once they know there is no empty part.

The guards each need a small change. `relatable` and `readable` change their signatures to take the call and index, and `guard_areas`, `guard_point` and the three ordinate guards follow. `guard_line_parts` now reads `parts.empty_member` from unread parts. That should be false for a written geometry anyway, so the answer holds. I should still confirm that a default `Parts` leaves `empty_member` and `lines_first` false. `guard_repair` reads `f.parts.areas` only together with `o.nan`, and a written geometry has no NaN. `guard_nearest` is the subtle one: it needs `fa.parts.collapsed` in the curved branch and `pa`/`pb` after the repeated-or-vanishing test, so both of those go through `with_parts`, and `fa`/`fb` become non-const. In `guard_buffer`, whatever reads `f` after a possible rewrite still needs a look. The rewrite changes `args`, so later calls to `known` fall back to a walk, but `f` itself was computed before it.

The header comment and signature of `relatable` change with it, as does the `Facts` struct, which gains the `written` marker. The `Call` struct gains the two vectors, and `convert_leading` fills them. An index of 2 or more always falls back to the walk.

Tests should pin down that dictionary input and the equivalent shapely input give identical answers and identical refusals in each guard. That includes squares overflow raising `invalid("geometry")`, a zero-length line in `nearest`, and repeated vertices that reach the parts branch. A test should also cover an argument replaced by a guard, which must be walked and not read from the stale buffer. And the prepared-for-caller path should still skip preparation only for a fresh first geometry.